Say the gateway has already sent its close_notify to a TLS target, and the target then closes its TCP connection without sending a close_notify back. Today the tunnel is not released when that happens. It waits until the drain bound runs out, and it may log errors such as "stream truncated" or "Operation canceled". The target's close should count as its orderly end, just as a FIN does on plain TCP. The tunnel should then be released at once and no failure should be reported. This matters for both ws and wss clients.

In StreamDownTcp::asyncRead, a TLS read can still be pending when shutDown is set, meaning close_notify has gone out. When that read completes, the current code always reports an empty, error-free read, and draining goes on by reading the raw socket. This fails in one case. If the read's error was the socket's own end of file, asio reads that end only once. It reports the end again only on a new readiness event, and none comes. So the drain read that follows never completes, and the tunnel sits until the drain bound.

The TLS read ends with eof or with a TLS-category error in two situations: at the first record that the finished session throws away, or at the socket's real end. I can't tell these apart from the error code alone, so I ask the socket directly. I put it in non-blocking mode and do a one-byte peek with message_peek. If the peek returns would_block or try_again, the socket is still open, so the read counts as empty and draining continues as before. Otherwise I return what the peek gave: no error if bytes are waiting, eof at the real end, or some failure. I call this new helper socketEnd and declare it in the header. A system-category error other than eof is passed through unchanged, because it is a real failure and not the session's end. I'm choosing the peek over a plain read so that no bytes are consumed if data is still waiting. Leaving non_blocking set afterwards probably does no harm under asio, but I should check that.

The integration test should use a TLS target that reads everything, including our close_notify, and then closes without a close_notify of its own. It should check that CLOSE follows the target's end within a second, for both ws and wss clients. It should check that the byte counts and the hash match. And it should check that the log contains no "stream truncated", "Operation canceled" or shutdown_tcpDown failure.